The launcher's home page has no announcement panel and no side toolbar. The layout has places for both, but the window skips those tags, so the news, the rotating banners and the toolbar buttons never appear. The panels should be built from their layouts, react to clicks and mouse movement like the rest of the window, and show the home-page news. That news should load once after a successful version check, and the banners should rotate. Closing the launcher while the news is still loading must not hang it or leave anything behind.

Today `CreateControl` ignores the tag it gets and returns nullptr for everything. Its comment says the announcement panel and the side toolbar are not built yet. Any custom tag in the main layout is dropped, so the home page comes up with empty slots. `Notify` and `OnMouseMove` go straight to `WindowImplBase`, so nothing else sees clicks or hover. The window already keeps `m_pAnnWnd` and `m_pToolbarWnd` pointers and forward-declares both classes. Nothing sets them yet.

The fix starts in `CreateControl`. I return nullptr when the tag is null, then compare it with `std::wcscmp`, which needs `<cwchar>`. For `AnnLayout` I create a `CAnnWnd`, for `ToolbarLayout` a `CToolbarWnd`, and I keep the pointer in the matching member. Each panel is a container. A small lambda runs a `CLayoutBuilder` on that panel's own layout resource (`XML_ANN` or `XML_TOOLBAR`) and adds the root it returns to the panel. The lambda passes `this` as the creation callback and `&manager_` as the manager, so the inner controls bind to the same paint manager. If the builder returns nothing, the panel stays empty instead of failing. I also skip the inner build when `window_` is null, because the manager probably isn't attached then. Any other tag still returns nullptr, so the rest of the layout behaves as before.

The alternative is to let the main layout describe the panels inline and find their controls later by name. I prefer to have each panel own its layout and its handlers, since the panel classes already exist for that purpose. That choice means the window has to hand events to them. In `Notify` and `OnMouseMove` I pass the message to each non-null panel first and then to the base class, so the window's own handling is unchanged. The custom-message path in the other source file gets the opposite order. The window does its own work first, then the panels see the message, and a wheel the panels consume stops there.

The panels show the news, so a worker has to fetch it. The header declares `m_newsWorker` and `kNewsReadyMessage`, and `StartNewsThread` runs after a successful version check. Shutdown in this file has to know about that worker. `StopAllWorkers` must include `m_newsWorker` in its list so it is asked to stop and joined or detached along with the others. `DrainOwnedTexts` must also include `kNewsReadyMessage` in the message list it drains. The answer is handed over as a pointer in the message, and one that arrives after close would otherwise never be freed.

The banners need a timer, and `OnTimer` advances the carousel on `TIMER_BANNER_CAROUSEL`. I start the timer in `InitWindow` right after `ApplyConfiguredBackground`, and only when the announcement panel exists and reports a banner strip. Without that check the timer would fire every tick with nothing to show, or run against a null panel if the layout has no `AnnLayout` tag. Each call site checks the panel pointer for null, so a layout without one of the tags still works.

Tests should check that unknown and null tags return nullptr, and that `AnnLayout` and `ToolbarLayout` each return a panel with its member set. A click on a panel control should reach the panel and still reach the base handler. Closing the window while the news request is still running should return promptly and leave no hand-over message undrained. With a banner strip present the banners should rotate. Without one, no carousel timer should be set.